When a sales order has no salesperson and a manager opens "Alterar dados", the Vendedor dropdown has no blank entry that is selected. The form therefore seems to show the first salesperson in the list. Saving the form without touching that field can then quietly give the order a salesperson it never had. An order without a salesperson should stay that way after editing unless someone picks one on purpose. The vendor-mode order page should also be covered by tests: its button set and the reseller ("Representante") line.

In FormEdicao, the Vendedor select comes from m.MontaSelect over tabvend. The current value is the salesperson id when lkvendedor is positive, and an empty string otherwise. Passing an empty string probably leaves no empty option selected, so the browser falls back to the first salesperson. The GRAVAR round-trip then stores that salesperson's id. The form's own convention seems to be that "*" asks MontaSelect for a blank, selected choice. I still need to confirm that in MontaSelect before relying on it. That is less work than adding a hand-built empty option or changing how MontaSelect treats "". Changing "" could affect every other select built with an empty current value. I will add a short comment explaining why "*" is used.

Orders that already have a salesperson go through the vendedor > 0 branch, and that branch stays the same. The save path must turn an empty LKVENDEDOR back into 0 and not fail or store something else. The new test checks that by reading the stored value.

The first test sets up vendor mode: it rewrites the shop name in the ini file and inserts a CNPJ into TABZUNINI. It marks order 102 as coming from a reseller and loads the page as a level-2 manager. It checks that the reseller line is HTML-escaped ("Ana &lt;Clara&gt;"). It checks the exact button order, with "Incluir OBS" last. It checks that "Cancelar pag. cartão" appears only after the order is cancelled. The second test checks that editing order 101 renders `<OPTION SELECTED VALUE="">`, and that saving with an empty LKVENDEDOR leaves LkVendedor at "0".